The loop that creates a temporary file beside its target, trying numbered names until one is free, exists twice: once for staged files and once for the sort-file fallback when unnamed files are unsupported. The two copies can drift apart. There should be one shared behaviour, with each caller keeping its own name prefix, permissions and error message.

Today CreateStagedFile has its own loop. It tries `path.tmp.<pid>.<attempt>` with O_CREAT|O_EXCL and mode 0666, up to a local kNameAttempts of 100. It skips EEXIST and EINTR, and returns ErrnoStatus for any other errno. OpenUnnamedFile's fallback does the same with `folder/.sort.<pid>.<attempt>` and 0600, and unlinks the name at once. I will move the loop into one helper in the other file. It takes a prefix, a mode and the message to return when no name is free, and it hands back both fd and name. The staged caller needs the name to rename later, and the sort caller needs it to unlink. I am dropping the local constant here. The helper uses the other file's kNameAttempts, so I should check that it is still 100 there. The helper also has to be declared where this file can see it, probably in file_io.h.

The helper writes *fd and *name even when it fails. That is why the staged path uses locals and touches `out` only on success, as it already does. Tests should pin down four things. An existing `.tmp.<pid>.0` should be skipped in favour of `.1`. Exhausting every name should return the IO error with the "no free temporary name beside" text. An errno other than EEXIST or EINTR should pass through. And each caller should keep its own mode: 0666 for staged files, 0600 for sort files.